The shell's grid menu controller is called `ViewController`, the same name as its `platform::ViewController` base. The order overview controller is called `OrderViewController`. Neither name says which screen it drives, so code that refers to them is confusing to read. Both should be renamed after the screens they serve, with no change in behaviour.

The shell has a grid-menu controller named plain `ViewController` that derives from `platform::ViewController`, which makes every mention ambiguous. Its sibling `OrderViewController` actually drives `OrderOverviewView`. I'll rename them to `MainMenuViewController` and `OrderOverviewViewController`, renaming their headers and sources to match. The `viewName()` strings stay as they are ("MainGridView", "OrderOverviewView"), so the QML files they map to don't change. I'm renaming rather than just adding a comment or a namespace alias, because the clash with the base class name is the real source of confusion.

Every reference has to follow. That covers this screen-type registry, the view table in the app, the includes, and `MainMenuViewController::order()` pushing the overview. The QML foreign registration for the grid keeps its element name `ViewController`, while the overview element becomes `OrderOverviewViewController`. Any QML that uses that element name probably needs checking. The existing tests for the grid menu and the order overview only need the new names and should pass unchanged.